Audit log rotation misbehaves in three cases. If the audit file has been deleted when an entry pushes it past its size limit, that entry should appear on standard error exactly once, under the console's usual "####" line and timestamp. If "auditfilename" points outside the log directory, rotation should rename that file in its own directory, keeping its base name and extension, and logging should continue in a fresh file at that path. And when the first rotation of a process reads the log-server and rotation settings, any warnings about them should go to the audit file, not to standard error.

Rotation by size is already covered for the plain case: a missing file is not moved, and later reports go to standard error. Three paths around it are not pinned down. The first is the entry that crosses the limit at the moment rotation finds no file. The second is a configured audit path outside the root's "log" directory. The third is the settings loaded lazily by the first rotation. Where each goes wrong today still needs a look, but the likely causes are the same kind of thing. The crossing entry is probably written twice, or written without the console's "####" header, because the fallback runs partway through the normal write. The rotated name is probably built from the log directory rather than from the configured path. And warnings raised while settings load during rotation probably hit a logger that is marked busy, so they fall back to standard error.

I want each behaviour stated as a test in this rotation suite, next to the existing missing-file test, so the fix stays tied to what users see. For the failed rotation, I fill the file close to the limit with a 9 KiB trace through vrxDebugLog::LogText and unlink it. Then I log MESS_COOKIE_BAD with a 2048-byte argument so that message crosses the 10 size limit set by auditmaxsize. The captured standard error must contain "####" followed directly by "The following hit contains an invalid cookie: xxx", and a full timestamp must sit just before the "####". I check it with logtest::IsStamp at kStampLength back from the match, after first making sure there is room for it. Together these show the entry arrives in the console's own format, not as a bare line.

For the configured path, I point auditfilename into a separate TempDir as "trail.audit" and write 200 entries of about 100 bytes. None of them may leak to standard error. At least one file in that directory must start with "trail-" and end with ".audit", and the live file at the configured path must still receive "entry 199 ". The file count goes into the failure message so a miss is easy to read.

For the settings, I use a bufferflushrate of -5 under [logserver] and debuglevel 5, fill until rotation, and require that "Buffer Flush Rate" never reaches standard error. Because the warning might land in either the rotated file or the new one, I concatenate every file under the log directory and search for the full sentence "The Buffer Flush Rate setting (bufferflushrate) is invalid."

The implementation has to change alongside these tests: the rotation fallback, path handling for rotated names, and how a rotation in progress routes its own reports. I also have to keep the existing concurrency test, where first use overlaps rotation, free of deadlocks.